The journal fingerprint code now reads both the sales chain and the void chain from a raw SQLite handle. Like the journal check, it should read everything from one consistent snapshot of a database another program may be writing. Today the journal check keeps its own private copies of the statement-preparing and read-transaction helpers, and the fingerprint code has its own duplicate prepare. I want one shared behaviour for both checks, not copies that drift apart.

In the journal check, `prepare` calls `sqlite3_prepare_v2` and throws `db::DbError` through a local `throwIf` that uses `sqlite3_errmsg`. `HandleReadTransaction` issues BEGIN on construction and COMMIT on destruction, so the count and the replay see a single snapshot. The fingerprint code repeats the same prepare logic inline. It is about to gain the void-chain hash alongside the line count and chain hashes, and those reads should probably also sit inside one read transaction. Copying the transaction class a second time would leave two versions to keep in step, so I am moving both helpers into an internal header, `raw_read.h`, under `safety_detail`, as `prepareOn` and `HandleReadTransaction`.

In this file, `prepare` stays as a thin forwarder to `safety_detail::prepareOn`, so the existing call sites do not change, and a using-declaration brings in the shared transaction class. The `throwIf` that only those helpers used goes away from here. Behaviour has to stay identical: the same exception type and message when a prepare fails, and COMMIT still runs from the destructor even when an exception unwinds. A test should confirm that the journal check's results are unchanged and that a failed prepare still surfaces as `DbError`.